The unit test's coverage check and the fuzz harness's coverage check each build their own list of sample ranges for a file, covering its audio and data tracks, and sort it with a copied comparator. Both checks should draw on one shared definition of those sorted ranges, so that a fix to the ordering rule cannot reach one check and miss the other.

Today `coverageFault` in the unit test gathers `(firstSample, endSample)` pairs from every `AlbumTrack` and every `DataTrack` whose `file` matches, then sorts them. The sort is by start, and on a tie by end, with a negative end treated as `INT64_MAX`, so that an empty range at the end of a file sorts before the open one there. `checkCoverage` in the fuzz harness does the same gathering with the same comparator, only later. The two copies can drift apart. I'll move both steps into a test-support header as `talwyn::test::sortedRangesOf(layout, file)`. The unit test will include it as `support/AlbumRanges.h`, the fuzzer as `../support/AlbumRanges.h`, and each check calls it in place of its loops and sort.

In the fuzzer the sort now happens before the per-range ordering and bounds checks, not after them. Those checks look at each range alone, so the order shouldn't matter, though it's worth confirming. The header needs the build's include paths for both targets. The existing coverage tests, including the empty-range-before-open case, should pass unchanged.